Queries wrapped in more than one pair of parentheses, such as ((SELECT 1)), are not accepted where a query must stand: as a whole statement, after a set operator, or after the WITH tables. Any depth of wrapping should be accepted there, with clear errors when the parentheses are malformed.

Today starts_query and the LeftParen case of parse_statement decide whether a query opens by calling starts_subquery. Per its declaration, that check only looks for one `(` followed by SELECT or WITH. A second `(` therefore fails the check. parse_statement breaks out of the LeftParen case instead of parsing a query expression. The same check in parse_operand and parse_with_query turns nested parentheses away too. Where only a query can stand, any run of `(` ending in SELECT or WITH should count.

I will not widen starts_subquery itself. It is still the right test where an expression may stand. For example, starts_exists uses it, and there `((SELECT 1) + 1)` is probably a parenthesised expression holding a scalar subquery. So I am adding a separate opens_query that skips every leading `(` and then requires SELECT or WITH. I will use it in starts_query, parse_statement, parse_operand and parse_with_query. The nesting limit in parse_operand, kMaxParentheses, stays in force.

The tests should pin down two things. "(SELECT 1 AS a" must report the missing `)` at the end of input. In "SELECT 1 AS a UNION ((SELECT 2) + 1)", the `+` must get "Expect `)` at the end of the query in parentheses".